The screen-level menu test checks that dragging the pause menu's music slider sets the volume, but not what happens when music is switched off mid-drag. The volume should fade down, the knob should stay at the remembered volume, and dragging should change nothing.

Right now the pause-menu case in SliderSlotsAndDisplayChangesAtTheLayoutSize presses volSliderBGM, points at x 120 on the 20-to-220 track, and expects m_MusicVolume of 0.5 before releasing. The music-off rule is now only implied by the unit-level MenuTest, which I am trimming. So I want this screen test to pin it down on the real screen. I keep the knob pointer and, with it still held, call SetMusicOff(true). I step 30 frames so the fade can run. Then I move the pointer to 200, which would otherwise mean a much higher volume.

The test should assert three things. m_MusicVolume is below 0.1, a tolerance in case the fade is not fully done. m_MusicRestoreVolume is still exactly 0.5. knob->position.x is still 120, so the knob shows the volume music comes back at, not the faded one, and the drag did nothing. Whether 30 steps is enough for the fade needs a check against the audio code. After the release I turn music back on so the profile-slot part of the same test starts from normal audio.